Code outside the container has no way to ask where a hook's freshly made, not-yet-placed fields begin among a container's children. The only code that knows this is buried inside the end-position search. Expose that boundary so other code can use it without duplicating the tail-scanning logic.

Today FirstChildEndingAfter walks back from the end of children_ while the last child is not Placed(). That gives the boundary where the unplaced tail starts. It then binary-searches the placed prefix with partition_point on End() <= position. The walk is correct because unplaced fields can only sit at the end, but nobody else can reach it. I want it as its own public member, FirstUnplacedChild, declared next to FirstChildEndingAfter in the header. It returns an index, matching IndexOf and FirstChildEndingAfter, and gives ChildCount() when every child is placed.

FirstChildEndingAfter then builds its iterator from begin() plus that index, so its behaviour stays identical. A test should pin down three cases: a container with no children returns 0, one with all children placed returns ChildCount(), and one with a trailing run of unplaced fields returns the index of the first of them.